In a read-only folder, the calculation menu tells the user it fixed an interrupted sheet, even though it could not move "ppp1.dat" back to "kwo.dat". It should say plainly that the error could not be solved, name both files and give the reason, and leave "ppp1.dat" untouched. Separately, when the single-instance lock cannot be created at all, the menu should still start, silently. It should not treat this as another running copy.

The menu startup already refuses a second copy: startCalcMenu returns before touching the folder, shows "すでに実行されています", and leaves ppp1.dat for the running copy. What it probably does not do is tell "another copy holds the lock" apart from "the lock could not be made". It also probably does not check whether putting ppp1.dat back as kwo.dat actually worked before it reports success. A failed rename in a read-only folder should produce "エラーを解決できませんでした。「ppp1.dat」を「kwo.dat」に戻せません（読み取り専用です）。". The reason in brackets should come from the same file-problem wording the save path uses, not from a separate text. The menu should still open (startCalcMenu returns non-null), and ppp1.dat must keep its bytes. The grade menu form has the same recovery step and needs the same honesty, at every start until the rename can succeed.

For the lock, a creation failure has to mean "go ahead" rather than "refuse". Only a lock genuinely held elsewhere is the refusal case. The tests should pin down exactly one message with the exact text, and an unchanged ppp1.dat. They also need a lock built so that it cannot be made, for example under a path that cannot exist, and should then assert that the menu starts and that no messages appear.